The content-based decoders (gateway events and their payloads, frame payloads, statistics) work on an already parsed value, but the JSON library has no supported way to read a typed record, enumeration or tagged variant from such a value with consistent rules. Today there are only text, bytes, the sorted tree used for page arguments, and buffered values. I want a parsed-value reading path that agrees with the text reader. It should also have document-order parsing, so that a repeated known field still fails. Its messages should differ only where the tree holds more than the text reader examines. A conformance table should pin every difference down.

The conformance test currently reads every document four ways: text, bytes, a tree from parse, and a BufferedValue built from that tree. Each row gives the text outcome with its position. The tree and buffered columns default to "same", which means the text message with the position stripped for the tree and the tree's outcome for the buffered value, or an explicit override. The tree from parse has unique, ascending keys with the last repeat winning. That is why the rows with repeated keys (guildId twice, note twice) succeed on the tree while text reports a duplicate field. The content-based decoders need a third parsed mode, and today no reader pins down how it should behave.

The header plan adds three pieces. The first is a Parsed member of ValueMode. The second is a from_parsed entry point. The third is parse_ordered, which keeps document order and repeats. Because repeats survive, a repeated known field fails with "duplicate field `x`", as it does from text but without a position. I considered feeding these decoders the canonical tree and reusing Tree mode. That would silently accept duplicates and lose the enumeration forms the decoders need. Reusing Buffered was the other option, but it accepts a variant index as a tag, and the decoders should not. So Parsed gets its own rules. It behaves like Buffered for surplus array elements ("invalid length 3, expected 2 elements in sequence") and for an empty map as unit content. For a tag it uses the enumeration forms instead of an index. read_unit_content changes from checking for Buffered to checking for anything other than Tree.

In the test, I add a fifth Input, Parsed, that runs parse_ordered and then from_parsed. I also add a parsed column to Row that defaults to the buffered outcome, so existing rows keep passing unless they state otherwise. Only the duplicate-key rows need the fifth field set to the duplicate-field error. Everything else already agrees with buffered.

The new rows should pin down each difference. ChannelPermissions covers several cases. A nested surplus value inside an unknown field is skipped. Missing fields and the array form are handled. Surplus elements give three distinct messages across the columns. A JSON number is rejected where a decimal string is expected. ClientInfo covers the trailing optional field that the array form may leave off, a catch-all enumeration value, and a map content that is not unit. For Status, `{"online":{}}` fails in text and tree but succeeds in buffered and parsed. An empty map, two keys and the same key twice all give "map with a single key" in parsed. A bare number gives "string or map". For the Target tag, a single-key map with null or empty-map content is accepted in parsed. An integer content fails as "expected unit". An empty map is rejected. The integer 0 is a variant index to buffered but "string or map" to parsed. A map tag in the array form is accepted as well. The row with a bad id before an unknown tag checks that the tag error wins.

The identifier rows should also run from_parsed on the tree. They should check parsed_value::read_decimal_u64 directly, formatting its success as the quoted decimal so it lines up with the Id outcome.

Other pieces still need a look. read_parsed_tag must look up the name before validating the content. canonicalize and copy_value_tree must spend the depth budget. The public header comment must describe parse_ordered and canonicalize. I also have to confirm that the Status and ClientInfo fixtures exist in the shared test types.